The frame benchmark no longer measures what it says. Rendered strings are now kept by the font rather than by each canvas, so "FirstFrame" reuses strings and glyphs left over from earlier iterations and really times a cached frame. The frame-comparison benchmark also times a step the window no longer takes, and it no longer builds. I want the benchmark to time a truly fresh first frame, with nothing rendered or loaded beforehand, to drop the comparison case, and to describe the cached frame by what it now stands for.

Right now `FirstFrame` builds a new `SurfaceCanvas` on every iteration over the shared `g_font` and paints the dialog. That used to be a cold frame, because the canvas held the string cache and each new canvas started empty. Now `DrawText` asks `m_font.RenderedText` for the surface, and `DialogFont` keeps everything it renders in `m_rendered`, plus the glyphs it has loaded and a few file pages behind its stream. After the first iteration, every later one is a cached frame with a different label. `CompareWithThePreviousFrame` calls `ChangedBands`, and the `FrameDamage.h` include goes away with it, so that case has to go along with the header's mention of comparing frames.

To get a cold frame each time, the font itself has to be new on each iteration. I open a `DialogFont` inside `PauseTiming`/`ResumeTiming` and destroy it the same way. That way the timing covers only making the canvas and painting with an empty font, not opening the face or freeing the font's surfaces. A cheaper option would be a call that empties the font's cache, but that would leave the loaded glyphs and file pages warm. It would also add an interface used only by the benchmark.

Pausing and resuming the timer around opening a font costs much more than the frame itself. Google Benchmark's automatic choice of iteration count would therefore run for a long time, so I fix the count at `Iterations(100)`. Before the loop I move the shared font aside into a local. When the loop finishes I put a fresh one back in `g_font`, so `CachedFrame` and anything registered later still find a font. I make the replacement with scale 1.0 and should check that this matches how `g_font` is set up. The header comment changes so that the cached frame is described as what the window draws when it is exposed.

The main thing to confirm is that `FirstFrame` now reports clearly more time than `CachedFrame`. If the two come out close, something is still warm between iterations.